The adapters that turn a progress ticker into a stop check, and a stop check into a progress sink, are each defined privately in the one source file that uses them: the threaded graph build and the graph-file decoder. Any other step that needs the same bridge has to copy it. They should live in one shared place so both directions are defined once and are reusable.

Right now the graph's batch insert defines TickerStop in an anonymous namespace. It answers stop_requested by asking the ProgressTicker's keep_going, so that planning a round, which can outlast a report's interval, still asks whether to go on. The file decoder defines StopSink at file scope. It is a ProgressSink whose report returns the negation of StopPoll's requested and whose interval is zero, so the ticker forwards every report and StopPoll decides the pace. Each converts one of the two stop requests into the other, which means they belong beside ProgressTicker and ProgressSink in the progress header. That header then has to include stop_check.h.

I am moving both classes there unchanged, and they stay final. I am leaving their behaviour alone. The call sites gain short comments, and their local definitions go away. Each source file probably still needs to see the header, so I should confirm its includes. The code's behaviour does not change, so the existing tests should still pass. A small test could check that StopSink reports false once its stop check asks to stop, and that TickerStop follows keep_going.